Drawing the banner letters also ages them. Rendering a frame therefore changes game state, and a frame drawn twice, or drawn without a step, puts the letters out of time. The banners should follow the frame split already used elsewhere. Time should advance in a separate step, and drawing should only read the state and put the letter looks set by that step on screen. The banner tests need updating to drive both phases.

Today `drawBanners(Banners&, float stepMs)` does everything in one pass. It skips dead letters, computes `bannerLetterLook` from the current life, draws the letter if it is visible and text is available, and then subtracts `stepMs` from `lifeMs`. The global overload takes the step from `base::g_frame.frameStepMs`, so drawing also depends on the frame clock. I want to split this into `stepBanners(b, stepMs)` and a const `drawBanners(b)`. The viewer and play code are already moving to a step-then-draw order, with `stepFrame`, `stepSparks` and `stepBalloon`.

To keep each frame's picture the same as before, the step stores the look taken before ageing into a new `shown` field on each letter, and only then decrements life. Dead letters get `shown` reset, and so does `clearBanners`, so stale looks are never drawn. Drawing reads `shown` and returns early if there is no current font. The frame-clock include goes away. The global wrappers become inline `stepBanners(float)` and `drawBanners()`.

In the tests every old `drawBanners(*banners, n)` call becomes a step followed by a draw. The existing timing expectations should hold: the fifth letter appears after exactly 160 ms, only one letter draws after the first 16 ms step, and a banner emits nothing once every letter's life is at or below zero.